When a TIFF file can't be read, the user gets a bare English libtiff-style error instead of being told in Russian that the file is damaged. Other picture formats report damaged files the same way. Reading failures in TIFF should say the file is damaged and keep libtiff's own reason. Write failures can stay as they are.

Right now TiffHandle::fail always throws EPictureError. It carries the caller's text and, when libtiff reported something, appends lastError_ after a colon. So a broken TIFF on read looks just like a failed write, and it never becomes the damaged-file error that the JPEG and icon readers now raise through RaiseDamagedFile. fail is const and has no idea whether the handle was opened for reading or writing. The constructor gets Mode, but only uses it to pick the open-failure message. I'll store the mode in a new mode_ member, declared in the header after base_ so the initialiser order matches. In read mode fail calls RaiseDamagedFile, with libtiff's reason in parentheses when there is one. In write mode it throws EPictureError exactly as before.

The read-side message for an unreadable file becomes Russian, "это не файл TIFF". The callers in the reader pass Russian texts too. A test should open a truncated TIFF and expect EPictureFileError of kind Damaged with libtiff's reason included. A failed write should still give EPictureError.